The main window builds its menus and toolbar by hand in code, with fixed English captions and a private table of toolbar buttons, icons and tooltip keys. The application's own resource descriptions of the main menu and toolbar should be the single source instead, so that captions, relabelling and behaviour follow them. Several user-visible behaviours also lack tests: toolbar tooltips should come from the active language file and be cut to 79 characters, a value update of another kind should leave the PV display alone, and the web-link button should open the address in the info file.

Right now `BuildMenu` creates each popup with a literal caption such as "&File", "Process" and "Envirmont", and adds items through a lambda that takes an id and a C string. The port and language submenus are filled in a loop that numbers entries from 1 and marks them checkable. The toolbar comes from the fixed `kToolButtons` array, which pairs each command id with an icon number and a tooltip key such as "IDT_SEARCH" or "IDT_CONTACT". `m_Popups` holds bare `QMenu*` pointers. All of this copies information the resource templates already describe.

I want the menu bar to be driven by the main menu template. I will walk its popups and children, add separators, items and submenus by kind, and keep each `QMenu*` paired with its template entry in `m_Popups` so relabelling can find the right key later. Checkability moves into the item lambda as an id range test, from `kFirstPort` up to but not including `kFirstLanguage + kMenuEntries`. The toolbar moves to its template in the same way. That removes `kToolButtons` and `kPeriodComboId`, though I still need to confirm how the period combo's id is looked up afterwards. I will keep the existing `kTooltipLength` of 79 as the limit.

The toolbar refactor is where regressions would hide, so the tests need to cover what a user actually sees. For tooltips I will not read `QAction::toolTip()`. Instead I will send a `QHelpEvent` of type `ToolTip` to the toolbar at the button's centre and read `QToolTip::text()`, which checks the text that really pops up. I will write a language file into `Program()` containing a 100-character `IDT_SEARCH` and a short `IDT_STOP`. I expect 79 characters for id 32773 and "Stop now" for 32776. I still need to check that `Open()` actually picks up that language file, probably by scanning the program directory.

The web-link command 32778 hands an address to the prompt service. A real desktop open would be useless in a test, so I will subclass `RecordingPrompt` with an override of `OpenAddress` that records each call. The fixture's `m_Prompt` switches to that subclass. With no info file, the command must open nothing. After `ShipInfoFile()`, it must open exactly one non-empty address. I will not assert the exact address, because the test should not be coupled to the info file's contents.

For `ValueUpdate`, I will set the device's PV to 5.0 with unit "K". A call with kind 2 must leave the label at "0.0  °C", and a call with kind 0 must show "5.000  K". That pins down that updates of another kind are filtered out and do not repaint the PV panel as a side effect, including the exact formatting and spacing the label uses today.